If the editor crashes or is killed, any unsaved text in open tabs is lost. Unsaved edits should be kept aside while the user types and offered back at the next start. Closing a tab or exiting cleanly should leave nothing behind.

Right now the lambda that DocumentTabs connects to EditorControl::changed only forwards real text changes to m_host.editorTextChanged() and then refreshes the status. Nothing records which entry changed. A recovery writer that runs on a pause timer then has to rewrite every modified document on each tick. It also cannot tell a tab whose kept copy is already current. So I capture the entry in that lambda and set a per-entry recoveryDirty flag when textChanged is true. Checking isModified on its own is not enough, because it stays true after the copy is written.

The other gap is closing. closeActiveEntry removes the widget and tab and then deletes the entry, so a kept copy would outlive its document. I emit an entryClosing signal first, while the entry is still valid, so listeners can drop its recovery copy by key. A test should check that closing a tab removes its copy. It should also check that typing marks only the entry being edited.